The Volume calculator window builds its red 13.5-point MS Sans Serif title by hand, with its own font, colour and word-wrap settings. It also keeps a private helper and string constants for the grey backgrounds of its read-only result boxes. Other calculator windows probably need the same title style and box colouring, and each would copy the code and risk drifting apart. I want the title style and the result-box backgrounds to come from the shared calculator window support, so every window looks the same, while this window's appearance stays unchanged.

At present the Volume constructor creates Label9_1 through the base class's label() call. It then builds a QFont for "MS Sans Serif", sets 13.5 points, applies a red colour style sheet and turns off word wrap, all inline. For the result boxes Text6, Text11 and Text9, a file-local setBackground() takes a C string such as "rgb(192, 192, 192)" and writes it into a background-color style sheet. The two greys, kResultGrey and kInactiveBorderGrey, are char pointers in the anonymous namespace. None of this is specific to pipe volume. It is simply where the code first appeared, so each sibling window that wants the same look probably carries a copy of it.

The shared support already gives calculateButton() a palette-based face, using kCalculateFace as a QColor. So the natural place for this styling is beside it. I'm adding a protected titleLabel() to CalculatorWindow that calls label() and then applies exactly the same font, point size, red style sheet and no word wrap. I'm also adding a free setBoxBackground(QWidget*, const QColor&) that writes the style sheet from colour.name(). While I'm in there, I'll pull the palette code out of calculateButton() into setButtonFace(), so button faces get the same kind of free helper.

I'm deliberately keeping the box background as a style sheet and not switching it to a palette, as the buttons use. Swapping the mechanism would change how the line edits draw, and the goal is no visible change. The colours become QColor values, matching kCalculateFace. In Volume, kResultGrey and kInactiveBorderGrey turn into QColor constants with the same components, 192,192,192 and 212,208,200. The local setBackground() goes away, and its three call sites call setBoxBackground() instead.

One detail to check is that colour.name() gives "#rrggbb" rather than "rgb(r, g, b)". Qt style sheets accept both forms, so the rendered colour should be identical, but the style sheet string itself changes. Anything that compares that text would notice. The title keeps its geometry {840, 120, 4815, 375}, its caption and its parent Frame5, because those pass straight through to label(). Other windows with the same inline title or grey-box code probably should move to the new helpers too. I'll check them, but that can follow separately.

A test should build Volume and assert the following. Label9_1's font family is "MS Sans Serif" at 13.5 points, its word wrap is false, and its style sheet sets a red colour. Text6 and Text9 show background 192,192,192 and Text11 shows 212,208,200, with all three still read-only. A Calculate button's palette Button colour should still equal kCalculateFace, with auto-fill background on.